The single-instance guard and pagelift's wake-up go through a local socket whose name another local user can reach or claim. Today a starting copy may take another user's listener found under that name for the running copy and end at once. The wake-up may go to that listener, and the running copy acts on wake-ups sent by other users. The socket should live in a folder only the current user may enter. Listeners and wake-ups from other users should be ignored. When no such folder can be had, no other copy should be assumed to be running.

ProgramInstance::serverName gives the name both sides use: the guard that decides whether another copy runs, and WakeRunningInstance, which pagelift calls. As far as I can tell, nothing today checks where that name resolves to or who is at the other end. Whatever answers under the name counts as the running copy, and whatever connects to our server counts as a wake-up. Between two local users that is wrong both ways. Another user's server, reached for instance through a link under our name, makes a starting copy believe it is the second one. Another user's connection makes the running copy raise itself.

I want the name to sit in a folder owned by the user with mode 0700. With XDG_RUNTIME_DIR set, that folder is its "fieldferry" subfolder. Without it, the folder is "fieldferry-<euid>" in the temporary folder (TMPDIR). A shared fixed name in the temporary folder is the obvious alternative, but a folder only the user may enter settles most cases before any socket is opened. I'll put the folder logic in PrivateSocketFolder, next to the trust checks in common/local_socket_trust.h, so other local sockets can share it. The folder must be checked with lstat, not just created. If the entry is a link or belongs to someone else, PrivateSocketFolder returns an empty string, and serverName returns empty too. In that case the guard does not claim another copy is running. Ending the user's own program because of a folder we cannot trust would be worse than letting two copies run.

The folder alone is not enough. The name inside it could still be a link that points at another user's socket, and a user could open the folder's permissions. So both ends should check the peer's credentials on the connection. WakeRunningInstance returns false when the listener is not ours. anotherIsRunning returns false in the same case, so this copy starts its own server. The server closes connections from other users without emitting wakeRequested. A later wake-up from the user still has to come through, so dropping one connection must leave the server listening.

The tests between two users need a second local account. I'll use "nobody" through a new OtherUser helper and skip when it is unavailable. ReportPeerProcess needs options to run as that user with its own environment, including XDG_RUNTIME_DIR and FFERRY_ROOT. One test links our server name to the other user's DDE socket. It then expects WakeRunningInstance to be false, a new ProgramInstance to run, and our own wake-up to reach it. The other test opens our folders to everyone, probes with "wake" as the other user and expects "closed". After that, one wake-up of our own should leave the wake count at exactly 1.

The single-user test pins down the folder path and its 0700 mode, then the TMPDIR fallback with the euid suffix. Last, it replaces the folder with a link and expects an empty folder, an empty name, and a guard that does not report another copy.

While here, the settling wait in ASecondFferryEndsAtOnceAndTheFirstStays needs fixing. WaitFor calls its predicate once more at the end. With the result taken from WaitFor's return value, that extra call compares a fresh snapshot taken 20 ms later and can turn a settled state back into false. I'll keep the outcome in a flag that stays true once set, and have the predicate return early when it is set.